The offline platform back end is still a stub. Every call fails or does nothing: no window system, no GL context, no events, a clock stuck at zero, and message boxes answered with "none". Because of this the program cannot run headless. We want it to run with no display, on a deterministic software-rendered GL context. It needs a virtual clock that advances only with frames and sleeps, key input scripted by frame, scripted answers to yes/no prompts, and the ability to read back each rendered frame. Without these, rendering cannot be tested repeatably or captured in CI.

Today every entry point in this back end is a one-liner. openWindowSystem and createWindow return false. pollEvent never yields anything. tickCount always returns 0, and sleep and swapBuffers are no-ops. messageBox prints to stderr and returns idNone. enterDataFolder does nothing, and exitProcess simply exits. Nothing can start, so any startup path that needs a context fails. The need is a real headless implementation whose output comes out the same on every run.

For the GL side I will use SDL's offscreen video driver, which backs the window with an EGL pbuffer. I will force LIBGL_ALWAYS_SOFTWARE so Mesa's software rasteriser is the only renderer. Other drivers produce other pixels, and the whole point is stable frames. The platform interface splits window creation, format choice and context creation, but SDL folds them together. So createWindow sets the GL attributes from the PixelFormat, asking for a compatibility profile with no version because the renderer is legacy GL. choosePixelFormat offers a single format: colour bits of 24 or 32, no alpha, depth of at most 16, no stencil. setPixelFormat only records that format 1 was picked, and createContext refuses to run until it has been.

Time has to be virtual. Clock time is the slept microseconds plus swaps times a million divided by fps, with fps defaulting to 60. tickCount reports that in milliseconds. A listener hook lets a harness follow the clock, which probably matters for keeping audio in step. Events come from a script kept sorted by frame. scheduleEvent inserts after every entry of the same or an earlier frame, so ties keep their insertion order. pollEvent has one subtle rule. Within one pass between swaps it delivers events of only one frame, and it records that frame in passFrame, which swapBuffers resets. Without that rule, a game that polls once and then swaps late would get a key-down and its key-up in the same pass. scheduleKeyPress puts the release on the following frame for the same reason.

Message boxes need answers. Non-yes/no styles return idOk. The "fullscreen?" prompt has its own answer, which defaults to idNo. Other yes/no prompts take answers from a queue, and return idNo once the queue runs out. A count and the last text are kept for assertions. changeDisplayMode succeeds only at the frame size, and a switch can make it fail so the fallback path can be tested. enterDataFolder looks for a data directory in the current folder first, then at SDL's base path, then at ../share/plomvardix relative to that base path.

readFrame has to handle the edge cases. It reads back only if our context is current. It saves and restores the pack alignment and the read buffer. It reads GL_FRONT when the pbuffer turns out to be single-buffered. It flips the rows, because GL rows run bottom-up while images run top-down. A swap hook runs before SDL_GL_SwapWindow, so a capture still sees the finished back buffer. Exit hooks run before exitProcess flushes the streams and exits, so that outputs can be finalised. reset clears all scripted state between runs but leaves the context open. openContext and closeContext wrap the whole bring-up, and a partial failure unwinds cleanly.

The header declaring the offline namespace has to exist, with frameWidth and frameHeight as constants. The build needs to link SDL and GL. Tests should pin down several things. tickCount should advance by exactly one frame's worth per swap and by the requested amount on sleep. A key press scheduled for frame N should show its down on pass N and its up on pass N+1, never both in one pass. Queued answers should be consumed in order and fall back to idNo. readFrame should come back top-down, and two runs of the same script should give byte-identical frames.